Reading a document's story is too slow on large documents, and it gets slower the more paragraphs and text frames there are. Every story reply ships an engine object reference for every paragraph and every text, and each one is then queried again on our side. Most callers need only the text, attributes and layout, not the objects. Layout is also all-or-nothing: it must be walked to the end before any of it can be used, and any edit throws all of it away. Story reads should stay fast as documents grow, and layout should be usable, and reusable, in parts.

Today `PacketReader` expects a single object slot typed as plain `XInterface`. The walker fills it with every paragraph range followed by every text. `readParagraph` takes its paragraph and its text out of that slot by index. It then narrows each one with `UNO_QUERY` and normalizes the text again in `identityOf` to get a `textId`. Each of those queries is a call into the engine, once for every paragraph on every read. `unpackStory` even skips the text count, and uses only the paragraph count, as the offset to the texts. Layout is accepted only when the state is `LaidOut`, and `readLayout` builds `pageStarts` inline from lines whose page is clamped to the page count.

My plan is to stop shipping the objects with the story. The packet gets two typed slots, one of `XTextRange` for paragraphs and one of `XText` for texts, so no narrowing query is needed on our side. A normal story reply fills the paragraph slot only with the paragraphs released from the grid, because `DocumentModel` really needs those right away. It must hold exactly `releasedCount` of them, and each pairs with an index in `releasedFromGrid`. `ParagraphEntry` keeps just the `textIndex`, bounds-checked against the text count. The objects come on demand from a separate `packet::Objects` request that returns the two sequences plus a text index per paragraph. The caller checks that list against the cached story to notice when the story changed in between. I prefer this over keeping the single slot and narrowing lazily: the cost is the engine calls themselves, and typed sequences avoid them entirely.

Layout has to become resumable, because the walker will be able to stop early and report a resume point. `readLayout` takes the state. When it is `PartlyLaidOut`, it reads a trailing physical page, logical page and position for the resume point. Every line now also carries its physical page. The page count is not final while the layout is partial, so I only clamp a line's page to it when the layout is complete. Building the page starts moves into a `StoryLayout::findPageStarts` member that does nothing for a partial layout. `pageStart` then answers 0, rather than guessing from a half-walked document.

`append` merges a further piece. It drops our lines at or after the resume position, plus the new piece's lines before it, then takes over completeness, page count and resume point. `dropFrom` serves edits. It finds the line holding the position, backs up to the first line of that page, records that line as the resume point and cuts from there. If the position is before the first line, everything goes and the resume point resets. It does nothing when the layout does not `knows` the position, and I still need to check that helper's meaning against the partial case.

The edge cases are the malformed checks, which must all end in `malformed()`. These cover a negative paragraph or text count, slot lengths that differ from the counts, text indices out of range in either the story or the objects reply, and a released count that differs from the paragraph slot. The objects reply returns early, before any layout header, so the walker must write exactly that shape. On the other side, `DocumentModel` has to take `releasedParagraphs` instead of indexing `paragraph` on the entries. It also gets lazy `ensureObjects` and caches the model reference.

Tests should pin down several things. An objects reply must round-trip with matching `textOfParagraph`. Each kind of mismatch must be rejected. A partial layout must report no page starts and must not clamp its pages, and appending the rest must leave no duplicate or missing lines. `dropFrom` in mid-page must resume at that page's first line with the right physical page.